Open select lists and pointer presses misbehave in several ways. A select with many options opens a list that cannot be scrolled with the pointer. Its scroll bar ignores presses and drags, and the wheel over the open list scrolls the page behind it. The smallest mouse movement between press and release turns a click into a drag, so a slightly unsteady hand cannot click reliably. Pressing a disabled input still gives it the focus. The list should scroll by its bar and by the wheel. Clicks should survive a little jitter. Disabled controls should never take the focus.

Today `ProcessMouseMove` starts a drag as soon as there is a `drag_candidate_` and no `drag_element_`, so any pixel of motion between down and up turns the press into a drag and the click is lost. I want a dead zone. The pointer has to travel a minimum distance from where the press began before `StartDrag` runs. I will put the check in a small helper that compares the squared distance from `drag_start_mouse_` (probably recorded at the press) with a threshold of 4 dp scaled by `dp_ratio_`. That keeps it physically the same size on high-density screens and avoids a square root. Below the threshold the move only updates hover, and the release still arrives as a click.

The open select list is the bigger piece. Other code now places the list where it fits, clips the options to it and draws a thumb when the options overflow, but pointer input knows nothing about that bar. `PressScrollBar` only looks at element scroll bars, so a press on the list's bar falls through to option picking. I could try to make the list look like an ordinary scrolling element so `PressScrollBar` and `DragScrollBar` handle it. But the list is not laid out as a child box, and its geometry comes from `PlaceSelectList` each time. So I will handle it separately and keep the same feel: a flag for "the list bar is held", checked before `PressScrollBar` on a left press. Hit-testing uses coordinates local to the select's absolute position, through the list's own `OnScrollBar` and `Thumb`. A press on the thumb records the grab offset in `scroll_bar_grab_`, which I can reuse since only one bar is held at a time. A press on the track centres the thumb under the pointer and jumps there at once. Moves then go through `ScrollForThumbAt` and `ScrollSelectList`.

While the list bar is held, a mouse move should do nothing else: no hover update and no drag. That way sliding off the bar does not light up options. Release has to clear the flag alongside `scroll_bar_element_`. One edge case: the select can close while the bar is held, for example by program. So the drag step clears the flag when `open_select_` is gone rather than dereferencing it.

For the wheel, the `Mousescroll` event is still dispatched to the hovered element, so handlers can cancel it. If it is not cancelled and the hover lies within the open select, I return before the loop that scrolls ancestor elements. The list's own scroll is its default action and probably lives with the select; that still needs a look. Otherwise one wheel notch would scroll both the list and the document under it.

For focus, `SetFocus` will refuse a disabled `ElementFormControl` and return false. The press handler then needs to respect that. It walks up to the nearest focusable ancestor as before. If there is none, or `SetFocus` refuses it, the focus goes to the target's owner document. A disabled input thus leaves the document focused instead of leaving focus unchanged. The case where a control becomes disabled while focused, and the focus should go back to the document, belongs to the form control code rather than here.

Tests should pin down several things. A click with a move shorter than the threshold still clicks, and a longer one drags. Pressing the list bar's thumb and moving scrolls the list by the pointer's travel, and pressing the track jumps there. The wheel over an open list leaves the document's scroll untouched. A click on a disabled input leaves focus on the document, and `Focus()` on it fails.